Saving a LightWave scene writes each object file and then the scene file directly. A failure partway through leaves some old files replaced and others not, with no reason given. All files should be replaced together or not at all, and a failure should report why.

Right now the LWO2 header only offers writeLwo2File and writeLwo2FileConsuming. Both go straight from a scene to a path, and the writer opens the file with fopen and writes the FORM header and the body itself. The LWS writer calls the consuming version for each layer, so every .lwo lands on disk before the next one is even built. If a later object fails, the scene ends up half overwritten. To stage all the files and commit them together, the LWS writer needs the encoded bytes in memory rather than files on disk. So I'm splitting encoding out of writing. encodeLwo2Consuming fills a Lwo2Bytes that holds the header and the body as separate buffers. That way staging can take them as two pieces without copying the body into one buffer. Lwo2Bytes uses ByteBuffer, so the header now includes lightwave/encoding.h.

A bare false isn't enough, so the encoder records a reason as the last failure. The cases are:
- references that point at nothing;
- more layers or surfaces than the format numbers;
- a layer with more points than a 24-bit index can address;
- a build overflow;
- a body over 4 GB.

Tests should check that each limit rejects with its message, that the header states the body size, and that a failed object leaves the existing files in place.